The Battle method that tests use to put a unit on the map at a position is called AddUnitToMap, and that name is being retired in favour of the new one, PlaceUnitAt. Every test helper and test body that places units still calls the old name. Move all of them to the new name so the test suites keep building and read consistently with the current Battle interface.

The orders tests in this file place units in three spots. The OrdersWorld::AddSelected helper places a unit and then selects it. The movement-pick test places a Walker and a friendly squad itself. The cancel-target test places an enemy. All three call battle->AddUnitToMap(unit, x, y). The same call turns up in many other test rigs: Put, Place and AddUnit helpers, the various Rig structs, BattleTestRig::Populate, and the packet, game-file and wreck tests. So this is a mechanical rename across the test tree, not a change in behaviour.

I only swap the name and keep every argument as it is. That means the positions stay the same (x with 100.0f here, and unit->x/unit->y elsewhere), and so does the order relative to selection or targeting. Whether the renamed method behaves exactly like the old one still needs a look in Battle itself. The packet test, for example, appends the airplane to units when placement did not already do so, which suggests placement has side effects on the unit list that have to stay the same. I will also search for any remaining AddUnitToMap callers outside the test files. No new test is needed. The existing expectations, such as inputMode becoming 3 after a cancel-target order and the pick ending at the pick point, should keep passing unchanged, and that shows the rename kept placement working the same way.